The hostile cases in the expression-limit tests are meant to show that no Lua error escapes a protected call, including errors raised when memory is almost at the sandbox's limit. On a loaded machine, filling the 256 MiB sandbox can take long enough that the clock limit trips first, so the test checks the wrong thing. When the sandbox stops a run because memory is exhausted, building the "where" part of the stop message should not itself need Lua memory. The test fixture also repeats map and operator setup that the expression tests already share. That repetition should go.

Right now `ExpressionLimits` derives from `kvtest::HostTest` and does its own setup. It makes a grid and a weight map, seeds a 16-point ramp from 0.2 to 0.6, adds the expression property, applies `kqExpressionMapOp` and turns off PostProcessing. It also carries its own `Set`, `UpdateOnce` and `LogDump`, reads write counts through `Scene().Get(map)->writes`, and holds `grid, map, prop, op` as members. The shared expression fixture probably already does all of this. I want to derive from `kvtest::ExpressionMapTest` and keep only what is specific to limits here: `ErrorLines`, `ExpectFailure` and the hostile cases. I still need to confirm that the base class sets the map up the same way, with the same ramp and PostProcessing off. `ExpectFailure` relies on `Weights(map)[1]` doubling afterwards. The base also has to offer a write-count accessor, `MapWrites()`, so I don't reach into the scene directly.

The real problem is `NoErrorEscapesAProtectedCall`. Several of its cases fill the sandbox up to a few bytes short of `kqLuaMemoryLimit` before raising. That fill is slow under load, and the normal chunk and evaluation time limits can cut in first. The failure then carries a timeout message instead of the one the case expects. The clock is not what this test is about. For the duration of the loop I'll raise both `dChunkSeconds` and `dEvaluationSeconds` to 600 seconds. That way only memory and the raised values matter.

The existing RAII helper already swaps the plug-in's limits for one scope and puts them back in its destructor. It is named `ShortLimits`, which no longer fits once I use it to lengthen limits. I'll rename it `LimitsForTest` and use it both here and in `RunsAndEvaluationsStopAtTheirLimits`. A second, nearly identical helper is not worth it.

Inside the hostile Lua, the 2^24-character seed comes from `string.rep('q', 2^24)`. I'd rather build it by doubling a one-character string 24 times. That gives the same length and is the idiom `kHugeMessage` already uses. It also keeps the filler to plain concatenation and `sub`, so it doesn't lean on `string.rep` handling a float count. The later `('r'):rep(r - 33)` top-up stays as it is.

Across the file boundary, `CkqLuaSandbox::Stop` builds its message with `luaL_where`, which pushes a Lua string. When the trip is for memory, that push is exactly what may not have room. I'll build the prefix instead from `lua_getstack` and `lua_getinfo` with "Sl" into a stack buffer of `LUA_IDSIZE + 32`, formatted as "short_src:currentline: ". That matches what `luaL_where` produces. There are edge cases to handle. If `lua_getstack` fails at that level, or `currentline` is not positive (a C function, or no line info), the prefix is left empty. `luaL_where` gives an empty string in the same situation. The message is cleared first so a stale value can't leak in. Since nothing is pushed for the prefix, there is no `lua_pop` to balance any more.

For each hostile case, the test should pin down a few things. Exactly one error line carries the expected Lua message, such as "Lua Error Message : 12345.678" for the raised number. `UpdateOnce` returns Fail. The weights and the write count are unchanged. The next plain "w" evaluation succeeds and doubles the weights. All of this must hold with the clock out of the way, so a pass means the memory path held rather than the timer rescuing it.